The command-line tool cannot open native files that are enciphered with an owner password. Commands such as check, dump and build fail on them. Users need to give the owner password on the command line so the tool can read and verify those files like any other.

Right now openForTool opens every native file through platform::posixFileSystem() directly, read-only and shared, so the tool reads enciphered pages as raw bytes and check probably reports them as corrupt. The tool needs a global owner password. I plan to strip --password PASSWORD out of argv in main before commands see it, and store it behind an ownerPassword() accessor. When that password is set, openForTool wraps the posix file system with storage::cipher::cipherFileSystem, using keyFromPassword. When it is empty, the plain file system stays in use.

The NativeFile probably keeps a reference to the file system it is given, so a temporary wrapper would dangle. I keep the enciphered wrapper in a function-local static that outlives every file and is built only once. The password does not change during a run, so caching is sound. The build command opens files through the driver instead, so it needs the password passed on its ControlBlock. Tests should pin down that check and dump succeed on an enciphered file when the password is given, and that unenciphered files still open with no password.